The soak/replug harness keeps every unplugged wheel base emulator alive in a growing list until shutdown, so memory climbs with each replug cycle. Old emulators should be released when a replug happens, so that long runs measure the manager rather than the harness's own hoarding.

Today `replug()` unplugs `hot`, and a second later the timer callback pushes the old `hot` into `retired` before calling `plugHot()`. So every emulator ever created stays referenced until the finish routine clears `retired`. In a long soak that list grows without bound. It also muddies any growth figure we take, since part of it is the harness itself. `plugHot()` already reassigns `hot` from `emu::WheelBaseEmulator::plug(config)`, so dropping the push lets the shared_ptr release the previous emulator there. I remove `retired` entirely, along with its `clear()` in teardown. Shrinking it to a bounded ring would be the other option, but nothing reads it, so that is pointless.

I need to check that nothing holds a raw pointer or callback into the old emulator after `unplug()`. If anything does, it is probably the manager or the bus. I also need to check that destroying an unplugged emulator is quiet. The bus apparently keeps a small per-device record, and I'll say so in the comment as the only expected growth. A test should run many replugs and assert that memory, or the count of live emulators, stays flat.